Each display stores its settings through hand-written pairs of registry reads and writes. Every value's name appears twice, once in load and once in save, and the same pattern repeats in the font options and the text display. Adding or renaming a setting means editing both places and hoping they agree. I want each stored display value described once, with that description driving both loading and saving. Preset handling must still split "look" settings from a display's position and text. Registry names, defaults and special conversions must stay the same so existing user settings keep loading.

Today `TDisplay::LoadFromRegistry` reads Transparent, AlphaBlendValue and AlwaysOnTop unconditionally. Unless `presetOnly` is set, it also reads Left, Top, Width, Height, Description and Text, then calls `SetActive` with the stored Active flag. `SaveToRegistry` writes the kind as the key's default value and the same three look values. It returns early for presets, and otherwise writes Active and then the place values. Each name is spelled in both functions, and the Text conversion is split across them: `TagsToLineBreaks` on read, `LineBreaksToTags` on write. Nothing ties the two halves together beyond care.

I'll describe the values once, in a table of stored values over `TDisplay`, and let generic load and save helpers walk it. The font options and the text display move to the same helpers, so the display base should match. Two tables fit the existing split. The look table is what a preset carries. The place table holds position, size, description and text, which a preset leaves alone. The `presetOnly` branch then becomes a choice of which tables to run, not a list of statements.

A single table with a per-entry "preset" flag is the obvious alternative. It doesn't help, because Active has to stay outside any table: it must be read last, since activating creates the window from the place just read. I'll keep that call after the place table and say why in a comment. On save, Active still goes before the place values, as now.

Plain fields such as Left, Top, Width, Height and Description can be bound by member pointer. The look values need accessors because their setters have side effects: `SetTransparent` must still be gated by `Platform().layeredWindows`, and alpha and always-on-top go through their setters too. Text goes through `Text()`/`SetText()` and is marked as a multi-line form. That form probably takes over the tag and line-break conversion, which I need to confirm in the helper. If it doesn't, stored text would change shape.

One edge case: Transparent currently falls back to `false` when the key is missing, while the other look values fall back to their current values. I need to check what fallback the helper uses for an accessor entry. Then I need to decide whether a display that is already transparent stays transparent when loading from a key with no Transparent value. `KeepOnScreen()` stays at the end of load, and the kind still goes out as the default value before the look table. This file also needs the stored-values header included.

Tests should pin down several things. A full save followed by a load must reproduce every value under the same registry names. A preset load must leave position, size, description, text and activity untouched. Transparent must read back false when layered windows are unavailable. Multi-line text must be stored with tags and restored with real line breaks. Active must be applied only after the place values are in.